Reading a track file still parses every record into a growing array of full parse records, which is only then turned into what the program keeps. The memory this takes is not tied to the size of the file, so a crafted or corrupt file can take far more memory than its text justifies. Records should go straight to their destination, and a parse whose records would outweigh the text by too much should be abandoned and read as "not this format". The GPX reader should also scan large files faster, and its writer should build output without throwaway strings.

Today `TGpsInfoConverterGPX::Read` walks the text, minus its last 16 characters, from one `<trkpt ` to the next `</trkpt>`. It writes each block into `info.Items[count]`, doubling the vector with a floor of 16 whenever it fills, and resizes it down to `count` at the end. The base line reader and the Samoon reader grow `info.Items` the same way. Nothing relates that growth to the size of the text, and every caller first builds a `TTrackInfo` full of `TTrackRecord`s and only then converts it. That intermediate array is the memory I want gone, together with the absence of any ceiling.

The shared header now has `TTrackSink`, which takes records through `Add`, weighs each one at what a `TMovingInfo` keeps of it, and sets `Overflowed()` once a budget derived from the text size is exceeded. So `Read` takes a `TTrackSink &` instead of a `TTrackInfo &`, here and in every override. I could have put a size check into the GPX loop itself, but then each reader would need its own limit and its own weighing. A single sink keeps the rule in one place and also lets a `TMovingInfo` be filled directly.

In the GPX loop I build a local `TTrackRecord r`, fill it, and call `sink.Add(r)`. A block that throws therefore leaves nothing behind, where before the slot had to be reset explicitly. The loop runs while `!sink.Overflowed()`, so it stops at the first record that would cross the budget, and the record that tripped it is not taken. After the loop, an overflowed sink is cleared, so `Read` returns false with an empty sink, matching the base reader's contract. Otherwise the result is `sink.Count() > 0`, as before. The rule that a missing closing tag ends the scan stays, and so does the 16-character tail.

For speed, `std::string_view::find` on a GPX file keeps stopping at every `<`, and there are a great many of them. A small `Find` helper over `memmem` skips ahead much faster. It has to guard `from > text.size()` by returning npos. `from == size` is fine because it passes a zero length. It needs `<cstring>`, and since `memmem` is not standard C++, I should probably confirm it is declared on every toolchain we build with. The position arithmetic must return an offset into `text`, not into the searched tail.

In `Write`, `FormatCoord`, `Stamp` and `IntText` each return a temporary that is then appended. Switching to `AppendCoord`, `AppendStamp` and `AppendInt` writes straight into `b`. Those helpers still need a look to make sure they exist in the shared text unit and produce exactly the same characters. `CutGeneral` for speed stays as it is. The `Parse` helper in the converters unit, the DOD and other readers, and every caller of `ReadTrackText` and `ReadTrackFile` also have to move to the sink.

Tests should pin down several things. A normal GPX file yields the same records, with the same lat, lon, course and speed in km/h, as before. A trackpoint whose closing tag falls within the last 16 characters is not read. An unclosed `<trkpt` stops the scan but keeps the earlier points. A text with very many tiny trackpoints makes `Read` return false and leaves the sink empty. A text of only `<trkpt ` with no close returns false. `Write` output must also stay byte-identical for a fixed track.